The signed-in employee's identity and permissions live as separate loose fields on the terminal context. Signing in and out must set or clear each one by hand, and sign-in depends on a fragile read order. Callers such as opening a new table should read the employee from one coherent sign-in session.

Today `MesaNueva::abrir` fills the `@nIDEmpleado` parameter from `m_context.idEmpleado`, a public field on the terminal context. That field sits beside `usuario`, `nombreEmpleado`, `adminUsuarios` and the permission array. `SalirSistema` has to reset each of them one by one. `FirmaEmpleado::entrar` assigns them in place and reads the direct-order flag before permissions are loaded, because loading clears it. I am gathering all of this into a single session object on the context. Sign-in builds and installs it, and sign-out replaces it with an empty one. So the loose `idEmpleado` field goes away, and every reader has to ask `sesion().idEmpleado()` instead.

This call site only needs that accessor swap. It still casts to `qint64` for the BigInt parameter. The same swap is needed in the cash, open-tables and sign-in code. I also still need to check any other remaining reader of the old field. A test should open a new table after signing in and confirm the procedure receives that employee's id. It should then sign out, sign in as a different employee, and confirm the new id is passed, not the previous one.